Nothing checks the backup file byte for byte, so its layout can drift without anyone noticing, and a damaged file could be restored from. The newer format must carry the disk's size as well as the partition layout, and one check sum must cover the header and the sectors. Files in the older format must still read. The file name must keep its fixed shape and carry the time it was taken. Any other size, magic or check sum must come back as a named problem, so that a bad file is never written to the disk.

The backup tests I have so far go through the command line and the status output: pause, default, what gets restored. None of them opens the written file and looks at its bytes. So the header layout, the check sum and the reading of older files are only covered as a side effect of a restore working. A layout error that the writer and reader share would still round-trip cleanly. I want one test in the Backups fixture that pins the file down directly.

For the name I check the whole length against the template "veltra-a1b2c3d4-xxxxxxxx-yyyymmddThhmmssZ-001.bak", the prefix with the disk signature, and the "Z-001.bak" ending. For the time I take std::time before the backup is made, format it with strftime as "%Y%m%dT%H" in UTC, and compare it with the eleven characters at offset 25. Comparing only down to the hour keeps the test from failing on a second or minute changing during the run. It can still fail if the hour itself rolls over, which I accept.

The new file has a 96-byte header, followed by the five sectors LBA 0 to 4. A small little-endian reader lets me check each field. The magic "VELTRA-BACKUP-2\n" fills the first 16 bytes. The signature sits at 16. The time sits at 20 as eight bytes, and it must lie between my before-stamp and now. The disk's sector count, 4096, sits at 28. From 36 come four entries of start and length, and makeDisk gives starts of 100 plus 8 per entry and a length of 8. Bytes 68 to 92 are zero. The CRC-32 at 92 covers the first 92 header bytes and then continues over the sectors. That is why the crc32 header has to be included, along with algorithm and ctime.

For the first format I build a file by hand. It has a 32-byte header with the old magic, a signature at 16, a time byte at 20, and the CRC-32 of the sectors alone at 28, with no disk size. readBackup must accept it and report the signature and the time. The sector count must come back as zero because that format has no field for it. The starts must come from the table in sector 0, so starts[3] is 124. The sector bytes must match the disk. Reading the new file again must give the size 4096 and the lengths.

The failure table is the core of the test. Flipping a bit in the zero area at 70 must be caught, which only works because the check sum covers the header. The same goes for a flipped bit in the last byte of LBA 4, a flipped bit in the check sum itself, and a file one byte short. For the old format, a flipped sector byte and a missing sector must also be caught. All of these must give BackupFileProblem::Damaged. A changed magic byte, or a file only 15 bytes long so that the magic cannot even be read, must give NotBackup instead. A user should see the difference between a file that was never a backup and one that broke.

This test probably needs the writer and readBackup to agree on exactly this layout. If the writer still emits the 32-byte format, or the reader does not tell the formats apart by their magic, the test will fail, and I still need to look at both before I rely on it. I reuse one scratch file, bad.bak, for every bad case and use SCOPED_TRACE so that a failure names which case broke.